Loading every journal or learner results file for a class, or for all classes, allocates a fresh byte buffer for each file, even though the files are read one after another. Reading many files should reuse one buffer so the allocator isn't hit once per file.

Today InputLimits::readFile opens the file, checks its size against the kind's limit, and returns a new QByteArray from file.read(file.size()). Every journal in readClass and readAll is read that way, and ResultsFileScan::read declares a local QByteArray per call, so a large load allocates and frees a buffer per file. I'll keep the returning readFile as a thin wrapper and add an overload that fills a caller's QByteArray. It calls resize(0) first, since that keeps the capacity where clear() would drop it. Then it resizes to the checked size, reads into data(), and trims to what was actually read, clamping a -1 error to zero with std::max so a file that shrinks or fails mid-read leaves no stale tail.

The journal reader threads one buffer through read(). ResultsFileScan becomes a class holding the buffer as a member, and readLearner takes the scan object. Tests should pin that a reused buffer holding a longer previous file ends up with exactly the new file's bytes, and that the oversize and cannot-open errors are unchanged.